The update checker trusts too much of what it reads. Its settings, which hold the service address and the fingerprint salt, are kept in files that every local user can read and write, the same as general settings. A reply nested deeply enough ends the whole host process while it is being parsed. Server text such as a plug-in name, an error body or an exception message goes into the log raw, so control characters and terminal escape sequences reach whoever reads it. Updater settings should belong to their owner alone. A deep reply should be rejected as an ordinary failed check. Logged server text should be escaped.

Right now `fingerprintSalt()` and `updaterUrl()` call `utils::loadSettings(UPDATER_SETTINGS_NAME)` with the default access. The settings tests show that such files get mode 0666, so any local user can point update checks at another address or read the salt. `parseUpdateResponse` passes the body straight to `boost::property_tree::read_json`. The branches of `doUpdateCheckRequest` stream `answer.pluginName`, `response.messageBody` and `error.what()` into the log unchanged, and all of them can carry text chosen by the server.

For the files, I want to use the owner-only access mode on `loadSettings` and pass `utils::SettingsAccess::OWNER_ONLY` at both call sites. It probably has to be given on every save of the same name as well, so the tests that write a service address need that argument too. There is a second way to reach this file. `isValidSettingsName` in the skip/pause code accepts any plain name, so a plug-in's choices, which are open to everyone, could be written under `UPDATER_SETTINGS_NAME`. That function should refuse the updater's name. The face-secrets loader has the same problem and gets the same access mode.

The property-tree reader recurses once per level, and running out of stack is not an exception that the `catch (const std::exception&)` here can handle. The process just ends. So the depth has to be checked before parsing. I want a small non-recursive scan, `utils::jsonNestingDepth(json, MAX_ANSWER_NESTING)`, that stops counting once it passes the limit, so a huge input costs little. When the scan reports more than the limit, I throw `http::Exception`. That exception goes down the existing catch path, which logs the error and gives no answer. The scan must ignore brackets inside strings. Otherwise a legitimate answer containing such characters would be rejected. The scan should also stay cheap on a reply of the largest allowed size.

For the log, I prefer escaping with `logging::escaped` over stripping characters. Escaping keeps what the server actually sent, which helps diagnosis, and it still prevents forged lines and terminal control. It has to cover C0 controls such as ESC, BEL, CR and LF, and C1 controls encoded in UTF-8 such as U+009B.

The tests should pin down several things. A status-200 body of 80000 `[` characters logs "error while checking for updates The answer is nested deeper than 64 levels". A reply of exactly `networking::MAX_REPLY_SIZE` bytes made of one string fails gracefully instead of crashing. A status-500 body containing escapes is logged as `\x1B[2J...\x0D\x0Aforged line\u009B`. No captured message contains a raw ESC, BEL, CR or LF. On the settings side, an owner-only file and its lock are created with mode 0600, a loosened file is set back to 0600 by the next load, and general settings stay 0666.